Two test helpers each carry their own copy of the same pattern. One is the fault-injecting SQLite VFS layer, the other is the statement log that follows traced statements. Each counts hook calls under a mutex, refuses new calls once it is ending, and has its destructor wait on a condition variable until the calls under way have drained. The copies differ in small ways and are easy to get subtly wrong. I want this "stop new calls, then wait for the running ones" behaviour to live in one shared place that both helpers use. Each helper should keep its current behaviour: hooks that are already running finish before teardown returns, and no hook starts after that.

In FaultVfs, the Layer keeps a mutex `calling`, a condition variable `callEnded`, an int `callsUnderWay` and an atomic `ended`. Layer::call skips empty hooks. Under the lock it refuses the call if `ended` is set, and otherwise increments the counter. It then runs the hook, and afterwards decrements and notifies, again under the lock. The FaultVfs destructor unregisters the VFS, re-registers the real one as default, sets `ended` under the lock, and waits for the counter to reach zero. `live()` and `open()` read `ended` without the lock to decide whether a file still belongs to an active layer. StatementLog does the same bookkeeping, but its counter sits under the registry lock and its condition variable belongs to the registry.

Factoring out a small gate type with `enter()`, `leave()`, `end()` and `ended()` removes the duplicated mutex and condition-variable code. It also lets both files drop their direct condition_variable includes; FaultVfs drops its mutex include too. I prefer this to keeping one copy and calling it from the other, because the two owners differ: one is a per-layer struct and the other a registry-wide lock. A self-contained gate fits both. `enter()` has to return false once `end()` has begun, and that check has to happen atomically with the increment, so a caller never slips in between the ended check and the wait. `end()` must block until every entered call has left. `ended()` must stay cheap and lock-free, because `live()` and `open()` call it on the I/O path.

In StatementLog, the registry lookup and `enter()` still happen under the registry lock. That way a log removed from the registry cannot be entered. The destructor removes the entry under that lock, then calls `end()` outside it, so it never waits on drain while holding the registry lock. The Layer comment about hook calls still describes the gate, so it can stay. Probably no other users of the old fields remain, but that is worth a check.

Tests should confirm that a hook running on another thread makes teardown wait until the hook returns. They should also confirm that hooks fire normally before teardown and that none fires once ending starts.